The comment above SinCos no longer matches how the code is used. It says the series make several hundred calls to it, but most of those evaluations now go through two-lane variants further down. The comment should say where the calls really come from, so readers and anyone profiling are not misled.

SinCos gives sin and cos of one argument to 1e-15 plus 1e-16 per unit of |x|. It does a Cody & Waite reduction with pi/2 split in two parts, then Taylor polynomials on [-pi/4, pi/4]. Its comment justifies this by saying the series evaluate several hundred of these per call. Since two-lane versions below now handle most of those evaluations, that sentence wrongly suggests the scalar struct is where the volume goes. The "cuts their cost by about four" claim still holds for the whole family, so I keep it.

This is a comment-only fix, and the accuracy bounds, the reduction scheme and the |x| < 1e6 range note stay exactly as they are. I only reword the justification to credit a whole computation with several hundred evaluations, mostly through the two-lane versions. No behaviour changes, so no new test is needed. The existing accuracy tests against the library sin and cos still cover the code.